When a workstation connects to a shared database server rather than keeping its own encrypted database file, startup still checks the data folder for the live database file. It then wrongly reports "No Database". Only a workstation that really uses a local file should be warned.

Today DatabaseMissing takes the data folder path and returns true whenever the file at LiveDatabasePath does not exist there. That ignores how the workstation is set up to connect. A workstation whose server settings point at a shared server has no file of its own, yet the check still flags it. The check should follow the same decision the program uses when it connects. So DatabaseMissing should take the ProgramState, build the connection string from it, and report missing only when the engine is SqlCipher and its filePath does not exist. I prefer this to a separate test of the server settings next to the old file check, because then the two can never disagree about which file or engine is meant. The header needs a forward declaration of ProgramState and a new comment, and every caller has to pass the state instead of the folder. I still need to look at those callers.

The test should pin down three things. An empty folder is missing. Once the database file is written, nothing is missing. Then the file is removed again and WriteServerSettings points the folder at a server connection string such as "host=db1 dbname=pos". At that point the check must report nothing missing, even with no file present.